Formatting a state variable's value accepts some values it should refuse. An integer that is too big for its type can pass once cut down to that type, and a date outside the years 100 to 9999 is not refused. Both should fail with E_INVALIDARG and leave the output untouched.

The refusal test for FormatStateVariableValue already pins down three things: a value above the range, a value off the step, and a value outside the allowed list. Each must return E_INVALIDARG and leave the out text equal to what it held before. My guess is that the checks run on the value after it has been converted to the variable's declared type. For V_i1, 65540 cut to 8 bits is 4, which lies inside the range, so the wrapped value passes. The range check has to see the value as the caller wrote it. Clamping or wrapping is not acceptable. A value that does not fit the type should be refused outright, before or instead of narrowing.

Dates need the same care. A VT_DATE of -700000.0 falls on no day between the years 100 and 9999. It should be refused rather than turned into some odd text. Writing an action argument probably goes through the same path. A SetVolume value of 65586 cut to 16 bits is 50, so that case belongs in the writing test too, and the write must stop before any header is produced. The tests should pin the error code and check that the output argument is left as it was.